The synthesized kick sounds weak in the mix, even at high pattern volumes. The sample is normalised to its peak. Its click and beater slap sit on top of the clipped body and spike well above it. As a result, the body that carries the punch ends up at only a fraction of the sample's level. I want the kick to be loud for its peak over its first hundred milliseconds, with a punchier attack, while keeping its click audible on small speakers and its tail as short as now.

Today SynthKick builds a sine sweeping from 186 Hz down to 50 Hz and drives it through tanh, with a knock an octave up added inside the clip. Outside the clip it adds the tick (filtered noise plus a 3.2 kHz ping) and the beater slap. Because the tick and beater are summed after the tanh, nothing bounds them. In the first few milliseconds they stack on a body already near full scale, and the peak lands far above the body. Once the sample is normalised to that peak, the body keeps roughly a third of its level.

Turning the tick and beater down would lower the peak, but it would also thin out exactly what makes the kick audible on small speakers. A second tanh over the whole stroke works more like limiting a sampled kick before normalising it. The transients still colour the attack, but they can no longer tower over the body. Because of that headroom I can push the attack harder: sweep from 250 Hz, give the knock full weight and a 70 ms decay, raise the click and slap to 3.5 with slightly longer decays. In the tail the signal is small and tanh is nearly linear, so the decay stays as before. FadeEdges still runs afterwards. The header comment needs rewriting to match the new numbers and the outer clip.

A louder kick changes its balance against the other drums. Patterns that play it, the soft heartbeat for one, and any fixed kick hit level probably need their volumes revisited. I should check those. The test should pin down the property itself rather than sample values. Over the first 100 ms of the sample data, the mean square against the squared peak of the whole sample should be no lower than -7 dB.